The demo's tests and benchmarks seed and draw random numbers through the C library's srand and rand. They predict exact draw sequences, such as the waveform hue, icon rain, arch paths and benchmark shapes, and check that the demo consumes numbers in its documented order. Those predictions only hold if they share the generator the demo itself uses. The waveform setup test needs to reproduce the demo's sequence on every platform.

Today the waveform test seeds with std::srand(77) inside the child, runs TORQ6150_waveform_part.setup(), then seeds std::srand(77) again to rebuild its expectations. It takes the fade colour from (rand() & 63) * 0x010101 + 0x404040, throws away three draws, and takes the hue offset as rand() % 1536. That works only while the part draws from the C library generator. The demo is probably moving to its own generator behind rng.h, so it gives the same sequence whatever the platform's rand does. Once that happens, std::srand no longer seeds what setup() reads, and the expectations stop matching.

I want the test to seed and draw through the same interface as the demo, RNG_srand and RNG_rand, and to include rng.h. Rewriting the test to avoid exact sequences would lose what it is checking, which is the draw order: grey, three discarded, then the hue step. So the arithmetic and the order stay the same and only the source of the numbers changes. The other tests and benchmarks that predict sequences need the same swap. That covers the pipeline seed, icon rain, sine lines, arch paths, text layers, the benchmark shapes and the live-scope benchmark. Each seed and each following draw moves together, so the expected and actual values keep coming from one stream. I still need to check whether this file calls std::rand anywhere else.